Planemap accepts picture names of up to 256 characters, yet some of them are still refused. When most of the name is the file part and the folder part is short, the device fails with "the graphics library cannot take the name of its temporary file". Whether a picture is drawn should not depend on how its name is split between folder and file. Every picture name of up to 256 characters should produce the picture, identical to one drawn under a short name, in PNG, PostScript and SVG, with nothing left behind in the folder.

Today `open_named` makes a `safe_file_writer` for the target. That writer draws into a temporary file beside the picture. The temporary name is the picture's own name with 14 characters more. `library_name` then turns it into a name the graphics library can take, working through the picture's folder. For a long folder with a short file that works. For a long file part, though, the temporary name alone can exceed what the library accepts. A 242-character stem plus ".png" plus 14 characters goes past 256, so `library_device` comes back empty and the device is refused, even though the picture's own name is within the limit.

The fix I want keeps the usual temporary name wherever it works and only falls back when it does not. I will wrap the writer construction in a small lambda that takes a `safe_file_writer::temp_name`. I try `after_target` first, and only if `library_device` is still empty do I try `short_in_folder`, a short name in the same folder. Always using the short name would also work, but it would change the behaviour for every picture that needs no help. Keeping the temporary file in the same folder preserves the move into place that `pgend` does. The existing warning about the temporary file stays as the last resort. The header comment describing the file device also needs a line saying that a short name in the same folder is used when the library cannot take the usual one.

On the test side, the existing 256/257 test carries a PNG pixel-comparison block. I will move that into a dedicated test that looks at the split of the name. The new test needs folders of an exact length, so I will write a helper, `relative_folder`. It builds a path relative to `dir`, counted with its final separator, out of components of at most 100 characters. There is one edge to respect. If the remainder before the next slash exceeds 100, taking a full 100 could leave a remainder of zero, which would produce an empty component and a doubled slash. So in that case I take at most `rest - 2`, which always leaves room for a component of at least one character.

The cases cover a 1-character stem, which means a long folder, and stems of 200, 242 and 250 for PNG. The 200 stem is probably a control where the usual temporary name still fits. The 242 and 250 stems are where it cannot. PostScript is checked at stems 1 and 250, and SVG at 250. Each case asserts that the whole picture name is exactly 256 characters, so the cases really sit at the limit.

Each case has to pin down four things. First, the run succeeds. Second, the picture's folder then holds exactly the picture's file name, so no temporary file is left beside it. Third, the picture matches one drawn as "short" with the same type. For PNG the match is pixel for pixel: width above zero, equal width and height, equal bytes. For PostScript and SVG I check that the text ends with its end mark, "%%EOF\n" or "</svg>\n", so the file was written whole. I also check that its size equals the short-named file's size. Exact text equality may be too strict if the output carries details beyond the drawing, and that still needs a look.

Finally, the trimmed 256/257 test keeps its checks that a 256-character name is used and a 257-character one refused, and that nothing stray is left after a refusal.